When a frame differs from the one on screen in only a few places, the whole frame is still drawn into the board's picture, even though only the changed boxes are sent to the window. Redrawing every call each frame wastes most of the drawing work when little has changed. Only the changed places should be drawn again. What reaches the window must stay pixel for pixel what drawing the whole frame would give. That includes stretched pictures, whose pixels can shift when a clip cuts through them, and clears, which ignore the clip.

Right now DrawAndShowAreas takes the unmatched calls' boxes and compares their total area against the threshold. If they are small enough, it calls CarryOutRange over every command in screen.drawing and then presents only the boxes with PresentAreas. Limiting what goes to the window works, but the drawing cost is the same as a full frame. The obvious fix is to set a clip rect to each box and replay only the calls whose bounds overlap it, starting from the clear. Pixels outside the boxes already hold the right colours from the previous frame.

Two things keep a plain clip from being exact. First, a clear ignores the clip. For a CLEAR call I fill the box with its colour, with blending off, and then turn blending back on. Second, the renderer walks a stretched picture in 16.16 fixed point, and a clip restarts that walk where it cuts. For a picture scaled by an integer factor, a cut between two of its source pixels lands on the same pixels as a whole drawing, provided the error from the truncated step, summed up to the last source pixel, stays within half a step. CutsOnPixelsKeepStepping checks exactly that. A cut anywhere else can land on different source pixels.

So at record time each texture call gets a cut grid, stored as cutGrid on DrawCommand. It has an origin and a step per axis. A step of 1 means the call can be cut anywhere. A step of 0 means it cannot be cut, so a box that reaches the call must take all of its bounds. One-to-one copies are cut-anywhere, and so are rotated or mirrored pictures, since those are stretched before they are placed. Everything else, except integer scales that pass the half-step test and get a grid, is cut-nowhere. That covers non-integer scales, zero or negative rounded sizes, sources outside the texture, coordinates at or beyond MAX_GRID_COORDINATE, and steppings that fail the half-step test. I copy the renderer's own conversion: the destination is truncated and the source is rounded.

Before drawing, each box is widened. Any edge that falls inside a call is pushed outwards to that call's nearest grid line, or to its full reach when the step is 0. The box is then clipped to the frame. Widening can pull the box onto new calls, so WidenOverCuts repeats until nothing changes. The widening happens before the threshold check, so a box that grows large still falls back to DrawWhole. It also happens before PresentAreas, so the window gets the widened boxes. I chose this over drawing whole any call the box touches, because that would still spill past the box. I also chose it over forcing a full redraw whenever a stretched picture is involved, which would throw away the gain for scaled sprites.

Several other pieces follow. DrawAndShowAreas now needs a mutable vector, and its callers need a look to confirm they hand it one they own. The static_assert that rules out padding in DrawCommand has to count two SDL_Rects, since calls are compared byte by byte. The header comment on cutGrid spells out the lines where a call may be cut. Overlapping boxes are each redrawn from the clear, so drawing the shared pixels twice gives the same result. That only holds if each frame starts with a clear covering the box. I believe frames do, but I still need to check. Calls other than textures keep the default of cutting anywhere, and I should confirm that holds for text and shapes.

Tests should cover these cases. A frame where one call changes next to an integer-scaled sprite should come out the same as a whole drawing, pixel for pixel. The same goes for a sprite scaled so that the stepping test fails, and for a rotated sprite. A clear colour change inside a box must still fill the box. When widening pushes the covered area over the threshold, the frame should be drawn whole.